When the bar list is exported to Excel and no program can open the workbook, the only sign of where the file went is a status bar panel, and that is easy to miss. The user should get a visible message naming the file's full path, and the status bar should still say it too.

Today MenExcelOutClick writes the workbook and calls openExternal on it. If that fails, it only sets the StatusMessage panel to "已导出到" plus the native-separator path. Someone who expected a spreadsheet program to open sees nothing happen and may not look at the status bar. I keep the status panel and also call ui::showMessage with the same text, followed by a line saying no program was found to open it. I restructure the code to return early on success, so the failure path reads plainly. I also make the path absolute with QFileInfo, since a relative name would not tell the user where the file is.

The test excelExportAsksNameThenOpens sets up an answer for a QMessageBox::Ok before the menu action triggers. It then waits with QTRY_VERIFY for the message to show and checks that its text contains the native path. The existing check that a status bar label shows the path stays as it is.